A run converts the selected documents one after another, so a large folder takes far longer than the machine needs. Conversion should use every core. The progress shown while a run goes must still count up correctly, and Cancel must still mean "begin no more documents", even though several documents are now in flight at once. One case needs care: if the user presses Cancel while only the last documents are still converting, every document still finishes. That run should then be reported as a whole run, not as a stopped one.

Today RunProgress is told before each selected entry: the entry, how many came before it, and the total. It returns a bool, and false ends the run before that entry. BackgroundRun uses that return value as its stop mechanism. Its progress lambda checks an atomic stopRequested_, sets attempted to done + 1 and forwards done to the caller. This only makes sense for a sequential loop, because "before each entry, with the count of those before it" has no clear meaning once entries convert side by side. Tying the stop to a progress return also means a stop can only be seen at one point in one loop.

So I am separating the two concerns. RunProgress becomes a void callback told as each entry ends, converted or not, with how many have ended and the total. Stopping travels as a std::stop_token that ConvertSelectedFiles and ConvertFiles take. Once a stop is requested, no entry begins, and the entries already in flight end. Inside BackgroundRun, a std::stop_source replaces the atomic bool. I keep it separate from the jthread's own stop state so requestStop does not depend on the worker. attempted now equals the ended count, with no +1.

With that, stopped stays defined as a stop being requested while attempted < selected. If Cancel comes after every document has begun and all of them end, attempted reaches selected and the run reads as complete, which is what I want. Failures still have to come back in list order even though conversion order varies. The constructor's four run parameters become a RunRequest that the worker lambda takes by move, so the vector is no longer copied through a [=] capture.

Callers follow. The FailBad test double checks the token before each entry and reports ++done after it. SlowConversion used to wrap the progress callback to sleep, and now needs its own sequential loop. Tests should pin down that progress is told as 1, 2 rather than 0, 1; that a stop as the first of three ends gives attempted 1 and stopped; and that a stop once every document has begun is no stop.